Running `vesko3-tool --version` prints only the program name and version. It does not mention the licence. The tool is distributed under GPL-3.0-or-later, so the version output should state that licence and carry the usual notice. It should still go to stdout, write nothing to stderr and exit with 0.

Today RunToolCommand handles "--version" by calling PrintLine on the literal "vesko3-tool " VESKO3_VERSION and returning ExitSuccess. The test in ToolCommandLine checks that exact string plus a newline. No licence information appears anywhere in that output, which is the gap. The session layer is the place to hold the program's licence text, probably so that other front ends can reuse it. So I want a shared VersionText(name, version) helper that builds the full version block: name, version and licence notice. The tool then writes that block with PrintText rather than PrintLine, because the text is probably several lines and already ends with its own newline.

If I hard-coded a new multi-line literal in the test, it would drift from the helper. Instead the test compares stdout to VersionText("vesko3-tool", VESKO3_VERSION). That alone would not prove the licence appears, so the test also checks that the output contains "GPL-3.0-or-later". The exit code staying 0 and stderr staying empty remain pinned.